The fast packing mode is slow on text. It runs a full match search at every input position, even inside a long match it has just found, where the optimal parse rarely gains from a fresh search. I want the fast mode to spend noticeably less time on such input for only a small loss in packed size. The thorough mode should keep its current output.

Separately, when the output buffer fills up, the packer should give up cleanly. It should report that the output is too large without first trying to pad and flush bits it has no room for.

Today `encode_block` walks every offset of the block. At each one with at least `MIN_MATCH` bytes left, it calls `find_matches`, which follows the hash chain up to `effort.chain_depth` links, and it relaxes every candidate into the parse. The only shortcut is `take_at_once`: a match that long ends the block with itself. In FAST, that is 16, so a match of 10 to 15 bytes is still followed by a full chain search at each of the next nine to fourteen positions. On repetitive text those searches mostly rediscover shifted copies of the same match, and they account for much of the running time.

The knobs that already exist are weaker tools. Cutting `chain_depth` further costs size on every position, and 16 links already cost 0.1% against 24. Lowering `take_at_once` cuts the parse short and ends blocks early. Instead, I add a third kind of effort. Once the longest candidate found at a position reaches `skip_within`, the positions inside it are only entered into their chains, up to `skip_tail` bytes before its end, and then searching resumes. Measured against searching everything with 24 links, skipping inside matches of 10 or more costs about 0.2% of packed size and saves about a fifth of the time on text. So FAST gets `{16, 16, 10, 3}`. THOROUGH gets `skip_within = MAX_MATCH + 1`, which no match can reach, so its parse is unchanged. The tail of 3 matters: searching near the end of the long match lets the parse find a match that starts inside it and reaches past it, so the parse still has somewhere better to go. A static_assert that `skip_tail < skip_within` keeps `search_from` strictly ahead of the current position.

The skipped positions must still call `insert_position`. Otherwise the block's exit contract, that every position before the returned end is in its chain, breaks, and later searches lose those positions. The skip applies only to the search. The parse can still reach a skipped position by literals and can still take a match covering it, so every offset stays reachable. I take `found[count - 1]` as the longest candidate, which is probably the order `find_matches` fills them in; that still needs a check. If `search_from` lands past `end`, because a take-at-once match shortened the block, the extra skipping is harmless. The block ends first, and `search_from` is local to the block.

The second problem is in `put_bits` once `written == capacity`. It marks `too_large` and returns with `count` still holding gathered bits. Each later call adds up to `n` bits but drops only 8, so `count` can keep growing. The final padding in `encode_by`, `put_bits(0, 8 - sink.count)`, can then be asked for a negative bit count. I reset `count` to 0 when the sink overflows, so later calls gather bits only to drop them. I also return `LH1_TOO_LARGE` from `encode_by` before the padding step. The parse still runs to the end of its current block, because the outer loop only checks `too_large` between blocks, and the comments should say so.

The comments on the `Effort` fields and on `encode_block`'s contract need updating to describe the skip. The bench note should also be replaced with the new measurements.

Tests should round-trip FAST output on text with many repeats, so that matches of 10 to 15 bytes are common, and confirm it decodes exactly. THOROUGH output should stay byte-identical to what it is now. A case with a deliberately tight output capacity should return `LH1_TOO_LARGE` without writing past capacity, and it should run clean under a sanitizer that flags bad shifts.